When a body-text search is active and I open a record's text dialog, it opens at the top and the search box is empty. It should start with the typed term already in its search box and with the term's first occurrence selected in the body, so I can see at once why the record matched.

Right now CTextDlg only selects text from its own OnSearchForward, which runs the search typed into term_ and then calls text_->SelectJoined with the match's start and length. RunTextDialog builds the dialog and runs it with no knowledge of the list search. I'll have the caller find the first Span in the stored TX with the PlaceMatcher and pass it in, together with the typed term. The catch is units. Spans are byte offsets into the stored string, but the edit counts in UTF-16. So I convert the prefix up to where->begin with ToQString and take its size, and do the same for the span's own bytes to get the length. This works because the edit shows the stored text, so the converted prefix lines up with what it displays.

An empty term leaves term_ as it is. With no span, the term is still filled in but nothing is selected. A test should open the dialog on a body where a multibyte term comes after Japanese text, then check the selected text and the search box.